The aging turbo report gets slow on sites with many outlets. When every outlet is selected, it opens a separate AR card query for each summary row (outlet and product group) to age that row's invoices. That is one round trip per row. With every outlet selected, the AR card should be read once, in order, next to the outlet rows. Narrower selections should keep working as they do now. The bucket totals must stay exactly the same either way.

Today AgeOutletGroup runs a query on the AR card with "CustomerCode = ?" and selects nine fields. It ages the type 9 and 16 rows whose GroupProduct matches the group, compared as key text. AgingBuckets::add reads those fields by name from a dao::Recordset. I want a forward walk over the card for invoice types 9 and 16, ordered by customer and read in chunks. It would be used only when the selection form is All, where the outlet snapshot probably arrives in customer order too. The shared field order goes in one place, and add takes the walk's row type and reads the fields by position, so both paths use the same aging code. The per-outlet query stays for narrow selections, because a walk there would read mostly rows nobody asks for.

The edge cases decide whether this is right. An outlet code the walk has already passed, or one that comes out of order, must fall back to its own query and not just return empty. The same outlet can appear again for another group. Case and trailing blanks in codes must compare the way the engine compares keys. Outlets with no card rows, rows with no sales under PositiveSalesOnly, and credit-note types must all age to nothing. Chunk edges can fall in the middle of one outlet's rows or right at its end. The test should check that the walk and the single-outlet path give the same sums with chunk sizes 1, 2 and the default. Separately, the report's outlet snapshot should select only the four codes it uses.